The test that checks whether the file list follows pictures added or deleted outside the program waits a fixed 10 seconds for each change. On a slow or heavily loaded machine, the update can take longer to come through, and the test then fails even though the program works. The wait should scale with how fast the machine is running, so the test stays reliable.

In FileListFollowsPicturesAddedFromOutside, the test copies second.gif into the watched folder and waits with WaitUntil until ListCount(list) reaches 2. It then deletes first.gif and waits until the count drops to 1. Both waits are capped at a flat 10000 ms. The update reaches the list only after the folder watch fires and a pool worker rescans the folder. On a slow or busy machine that chain can exceed the fixed cap, so the test fails without any real fault in the program.

I plan to keep 10000 ms as the baseline and pass it through PacedNowMs, which probably scales a duration by a measure of the machine's current pace. It likely already exists for other waits in this suite, but I still need to check that it does and how it scales. This is better than simply raising the constant: a fast machine keeps the short wait, and a slow one gets more time. Both waits need the change, because the deletion goes through the same watch and worker path. I'll also add a short note above the test explaining why the wait is paced. The assertions on the counts stay the same.